Benchmarks that pin a fixed iteration count, such as the config-window first-opening benchmark at one iteration, always run that hard-coded number. The count should be adjustable from one place across all such benchmarks, for example to run more for steadier figures or fewer for a quick pass, without editing each registration.

Today BM_ConfigWindowFirstOpening is registered with Iterations(1) written into the BENCHMARK line, and the other benchmark files probably do the same with their own literals. None of them can be changed at run time, and Google Benchmark's own minimum-time flag does not override an explicit Iterations. I want one shared helper, velmarin::bench::iterations(n), in a new header bench/Iterations.h. Each file includes it and passes its current default through it, so every benchmark keeps its own baseline and the helper only scales or replaces it. That is better than dropping Iterations, which would let the library choose counts for benchmarks that are far too slow or stateful to run many times.

The first-opening benchmark matters most here. It pauses timing around setup and depends on the window never having opened before, so any override has to keep that setup valid on every iteration; that still needs a look. A test should check that iterations returns its argument unchanged when no override is set, and that the result is at least 1.